When a RIFF/AVI file is written, a video stream's chunk count and byte total include every chunk tagged to that stream, palette-change chunks included, and chunks with names no writer uses. The video stream's length should count only its frames, so players see the correct frame count.

Right now CountStreamChunk maps the record's ckid to a stream index, returns early if the index is out of range, and then increments s.chunks and adds cksize to s.bytes for any chunk in that stream. For audio and other streams that is fine. For a stream whose type is "vids", though, a palette change or an oddly named chunk ends up in the count, and the stream length then overstates the number of frames. I'm guarding the counters on the condition that the stream is not video or record.IsFrame() is true. The byte total follows the same rule so that both figures describe the same set of chunks. I still need to check that IsFrame recognises both compressed and uncompressed frame names.

The OpenDML index call stays outside the guard. Every chunk should still be indexed when formSize is positive, because the index locates data, not frames. It is also worth checking where s.chunks and s.bytes feed the header fields, so the fixed count shows up there. A test should write a video stream with a few frames and a palette chunk, then check that the chunk count equals the frame count. It should also confirm that an audio stream's count is unchanged.